When a listener or notifier closes the subscriber it is handed, it closes only the queue engine behind it. The OPC UA subscriber that feeds that engine keeps running: its monitor and poller stay alive and it still counts as open. Closing the subscriber from inside a callback should shut down the whole OPC UA subscriber, just as calling close on it directly does, and should do so only once.

Right now close() on the OPC UA subscriber does a compare-exchange from INITIALIZED to CLOSED and then calls release(), which resets the monitor and then the poller. If the state was not INITIALIZED, it calls checkState() to throw. Callbacks, however, receive the engine as their subscriber, not this object. So a callback calling s.close() never reaches release(). The engine side now lets a deriving subscriber register a close hook through closeWithEngine, and the front's close now only stops the engine. I will move the compare-exchange and release() into a private closeOnce() that returns false when the state was not INITIALIZED. close() keeps its throwing behaviour on top of that. initialized() registers a hook that captures weak_from_this() and calls closeOnce(). It holds a weak reference so the engine does not keep the subscriber alive. It also tolerates being called when the subscriber is already closed, because the engine may invoke it after the application has closed the subscriber itself.

Since the monitor passes connection losses to the poller, every delivery runs on the core's event loop. A listener closing mid-read therefore has nothing on another thread to wait for. The header comment should say this. A test should check that closing from a callback releases the monitor and poller exactly once, that a later close() throws, and that no further callback runs.